The NarrowToWide tests assume that narrow text is always UTF-8. That holds on POSIX but not on Windows, where narrow strings, including the argv a child's C runtime hands over, are in the system's ANSI code page. When the suite runs on Windows, the UTF-8 decoding test cannot pass, and nothing checks what the Windows conversion actually does. The UTF-8 expectations should apply only where narrow text is UTF-8. On Windows the tests should check that bytes convert one character per byte from the ANSI code page. Where that code page is 1252, every byte should convert and come back unchanged.

Today the NarrowToWide test in this file checks UTF-8 decoding only. It expects "Gr\xC3\xBC\xC3\x9F…" to decode to the matching wide characters, invalid, truncated and overlong bytes to become U+FFFD, and the string to end at the first NUL. It runs on every platform. On Windows the conversion reads narrow text in the ANSI code page, where each byte is a character of its own, so every expectation built on multi-byte UTF-8 is wrong there. I don't want a single test full of platform branches. Instead I'll skip the UTF-8 test with GTEST_SKIP when OnWindows is true, and add a second test, ConvertsFromTheAnsiCodePage, that skips everywhere else. Both flags come from the shared TestPlatform header, which the other test files are starting to include too. That keeps each test's expectations readable as one coherent contract.

Some cases hold whatever the code page is: the empty string, a plain ASCII path, and ending at the first embedded NUL. I also want one check that tells the two behaviours apart: "\xC3\xA4" has to give two wide characters, not one. Everything tied to a particular code page goes behind Testing::AnsiCodePage() == 1252, because under Wine or on a non-western locale the mapping differs. In 1252, 0xFC, 0xDF and 0x80 should become ü, ß and the euro sign. The strongest check is a round trip. I build a string of every byte from 1 to 255, convert it to wide, and convert it back with Testing::ToAnsiCodePage. It must come back byte for byte, because that is exactly what a child's C runtime hands us as argv.

Byte 0 stays out of that string, since conversion ends at the first NUL. The new test sits in its own anonymous namespace after the existing one. The helpers it relies on, AnsiCodePage and ToAnsiCodePage, still need a look in the TestPlatform support code to confirm they exist and behave as the test assumes.